When a compound standard such as KCl loses its odd reflections, because K+ and Cl- scatter almost alike, the pattern fit now always gives a Warning. It says the peaks could equally be a bcc lattice of a/√2. Yet the heights of the even reflections can often tell the two apart. Rock salt's 200, 220, 222 and 400 have multiplicities 6, 12, 8 and 6, while bcc's matching 110, 200, 211 and 220 have 12, 6, 24 and 12. When the measured heights follow the compound's own structure, the fit should report Ok with no rival named. When they fall smoothly with angle and favour neither, it should still warn.

Today SharedWith treats a rival fcc or bcc lattice as indistinguishable from the standard if three things hold. It puts a reflection on every used row. The log ratios of the measured heights to the rival's expected intensities all sit within log(kTextureFactor) of their median. And it shows the reflections its scale makes clear. For KCl with its odd reflections gone, bcc at a/√2 passes all three, so the fit always warns. The check only asks whether the rival can explain the heights within texture's factor of 4. It never asks whether the standard's own structure explains them better. A factor of 2 in multiplicity between rock salt's and bcc's even reflections sits well inside that tolerance.

My plan is to compare the two explanations directly, but only for compounds. For each used row I take the log of the integrated area, computed with the pseudo-Voigt area formula that AgreementOf already uses. I lift that formula into a shared ProfileArea. I subtract the log of the rival's ExpectedIntensity for one series and the log of the row's own expected intensity for the other. Each series is then fitted as a line in s² = 1/(4d²), with the slope held to a range, much as AgreementOf does with kBSpread. The residual sum of squares measures how badly each model explains the heights. If the rival's misfit exceeds the standard's by kRivalEvidence texture variances, the rival is dropped. A value of 2 for kRivalEvidence is a likelihood ratio of about e.

The rival's atoms are unknown, so its fall with angle could follow any form factor. I therefore let its slope reach further down, by kRivalFall = 6 Å² more, which covers a light atom's faster fall. That way the rival is not rejected for an angle dependence a real material could show. Metals are skipped, since a one-species standard is itself a plain lattice. There only multiplicities separate it from a rival, and texture blurs them too much to rely on. I put the line fit in a helper, LineMisfit, which returns a constant fit below three points or when the spread of s² is near zero. With two reflections the slope is unconstrained and could absorb anything, so it has to be pinned to zero there.

I considered tightening kTextureFactor instead. That would reject true matches under real texture, and it would still not use the structure's prediction. Comparing misfits keeps texture tolerance for everyone and only asks which model is closer.

The test pattern generator now scales every peak as 3000/√n. To exercise this I let it take a height function, with the current behaviour as the default, so existing tests are unchanged. I add one that mimics rock salt's even reflections as multiplicity times a Lorentz-polarisation falling as 1/n. It covers n up to 20 and is zero beyond.

The new test builds KCl at 1 GPa with oddShare 0, over 4 to 17° 2θ. With rock-salt heights it must give status Ok, a within 2e-4 of the truth, and no rival a in the message. With smooth heights it must still warn and name the rival at aTrue/√2. The existing rock-salt-without-odd test keeps its Warning expectation and its check that the rival's a is reported at aTrue/√2. That is worth running to confirm the new gate does not loosen it.